Under sway, the game's small keyboard-focus helper window on X11 misbehaves in two ways. Focusing it can pull the player back to whichever workspace it was first mapped on. And once it has been stowed off the screen, sway sometimes brings it back to the middle of the screen by itself, for instance when the sway config is reloaded. Then it sits there catching clicks the player means for other programs. The helper should follow the player to every workspace, and it should go back off the screen whenever sway returns it, so it never changes the workspace and never stays where clicks land.

Today the proxy is a frameless, see-through Qt::Tool widget. Its Proxy class reports only WindowActivate, through one callback. The first time it is activated, StowAway asks sway to "move absolute position" with the proxy's x and a y of screen.top() - 1000, which puts it above the screen, and from then on the callback just calls Focus(). Nothing ever watches the proxy's position again. Nothing tells sway anything about workspaces either, so the window belongs to the workspace it was mapped on. When sway focuses it from another workspace, sway switches the player back there.

I see two causes. First, the window is not sticky. Second, a sway config reload floats every window anew, which puts the proxy back in the centre of the screen, and the code assumes it stays stowed for good. The fix for workspaces is cheap: sway takes several commands in one message, so StowAway can send "sticky enable" together with the move. For the second cause I would rather react to the window moving than poll sway or listen to its IPC for reload events. Qt already delivers QEvent::Move to the widget, so Proxy gets a second callback, `moved`, next to `activated`. Give passes a lambda that calls a new Moved() member, and I declare Moved() in the header beside StowAway.

Moved has to be careful. Our own StowAway also moves the window, and that move arrives as a Move event too. If every move re-stowed the window, the request and the event would feed each other in a loop. So Moved stows again only if three things hold: the proxy has already been activated once, it is visible, and QGuiApplication::screenAt finds a screen at the centre of its geometry. A proxy stowed above the screen has no screen under its centre, so our own move ends the cycle. That needs the QGuiApplication include. Before the first activation the proxy should stay where sway mapped it, because the activation path does the first stow. Where the window manager is not sway, AskSway probably does nothing useful and the proxy stays centred. Moved would then call StowAway on any Move event after activation, so I should check that AskSway is a harmless no-op in that case. Hidden proxies are skipped by the visibility check.

The header comment should also say that the proxy is sent away again whenever sway brings it back, and that it is made sticky. The rest of the window-manager work going on around this (stacking, fullscreen) is separate and does not touch this logic.

A test should pin down four things. After the first activation, the command sent to sway includes "sticky enable" as well as the move to screen.top() - 1000. A Move event that puts the proxy's centre on a screen after activation causes exactly one more StowAway. A Move that leaves it off every screen causes none. A Move before activation, or while the proxy is hidden, causes none.